Terminal output reaches the embedded page as a generated script: every piece the session reads becomes a `window.__write("…", n)` call, with quotes, backslashes, control bytes and the two line separators escaped into a string literal. That is wasted work on the hottest path, and output is the one script that runs unguarded. The page should get output as plain UTF-8 text, alongside the number of session bytes it stands for so acknowledgements still add up. Characters cut across reads must still arrive whole, and anything that is not UTF-8 must still show as U+FFFD.

Today `WriteScript` takes a piece of session output and the UTF-8 carry. It records the piece's byte count, joins any carried prefix, and walks the bytes. Printable ASCII is copied, with quotes and backslashes escaped. Other ASCII becomes a `\u00XX` escape. Bytes above ASCII go through `Utf8SequenceAt`: an incomplete tail goes into the carry, an invalid byte becomes `\ufffd`, U+2028 and U+2029 are escaped, and anything else is copied. The result is wrapped as `window.__write("…", count);` and handed to `RunScript` from the flow's `OnDeliver`.

The escaping exists only because the text has to live inside a script literal. The UTF-8 handling is what the terminal actually needs. So I want to keep the carry and the replacement logic and drop the literal. The page interface gets its own `Write(text, bytes)`, and the conversion becomes `OutputText`, which returns bare UTF-8. `OnDeliver` calls `FPage.Write(OutputText(ABytes, FUtf8Carry), ABytes.size())`. The count is the size of the piece as read, not of the joined text, so acknowledgements keep summing to exactly what the session produced. I also count deliveries there. The header comment that described output as the one unguarded script is reworded, since every remaining script is a guarded call.

I could have kept the script and switched to Base64, which the old comment already weighed and rejected. It would still cost a decode and a copy in the page. Passing text through a dedicated write keeps plain output at one byte per byte with nothing to undo on the other side. With no literal, nothing needs escaping at all, and the loop gets simpler. It copies runs of bytes below 0x80 in one append, and only stops at a byte above ASCII to ask `Utf8SequenceAt` how long the sequence is. Then it carries the rest, emits the three bytes of U+FFFD and steps one byte, or copies the valid sequence whole.

The edge cases stay what they were. A character split across reads waits in the carry, even a four-byte one cut after every byte, which yields empty text three times and then the character. A lead byte whose continuation never comes turns into replacements once the next piece shows it is broken. Overlong forms and surrogate encodings become U+FFFD for each of their bytes. Control bytes, quotes, backslashes and the line separators now pass through untouched, because nothing downstream parses them as script.

Beyond the converter and its header, `ITerminalPage` needs the new `Write`, and every implementation of it needs a look, including the real page bridge and its page-side handler. The scripted test page records writes as text plus bytes. `Written()` simply concatenates the texts instead of parsing JSON out of scripts, and `WrittenBytes()` sums the counts. The flow tests count `Writes` instead of `Scripts`. The busy-page test should not assume the gathered backlog fills the window. It should expect ceil(min(gathered, WindowBytes) / MaxDeliveryBytes) pieces and that many bytes unacknowledged.

The converter's test should pin that texts come out byte-for-byte as the input when the input is valid: controls, quotes, backslashes, box-drawing characters, an emoji and U+2028 alike. It should check split characters piece by piece with the expected empty results, and exact U+FFFD runs for invalid input. The byte count no longer belongs to that test. The flow tests cover it through `WrittenBytes` and the acknowledgement bookkeeping.